Two checks in the reformat test file cost more than they catch. One repeats every rule's mode from hard-coded lists of rule numbers, so any intended mode change means editing the test too. The other claims to prove a rule's required literal lies inside every match, but only checks where the literal sits in the pattern text. Drop both and keep the tests that check real behaviour.

In `TableIsWellFormed`, after the structural checks on each rule's replacement groups, there is a block that builds three `std::set<int>` lists (special, repeated, quiet). It derives an expected `RuleMode` for every rule number, defaulting to Marking, and compares it with `r.Mode`. That is the rule table written out a second time, not a property of it. It fails whenever someone changes a mode, and it cannot tell a right mode from a wrong one. `LiteralsAreInsideEveryMatch` takes `RequiredLiteral(r.Pattern)` and requires it to equal the pattern text starting at offset 1. That pins the literal to a fixed place in the pattern. It does not show that the literal appears in whatever the pattern matches, even though the test name and its comment say so. The comment's wording about a missing literal is also confusing. The behaviour of `RequiredLiteral` itself is already covered by the parameterised `Literals` cases, including the ones where it must return an empty string.

I am removing both blocks and the `<set>` include, which only they used. I am not rewriting them as a data-driven mode check, because that would still just copy the table. The replacement-group bounds checks and the literal cases stay as they are. Alongside this, `Prepared` is becoming non-copyable. That is probably because `compiled_` can point at its own `own_` member, so a copy would keep pointing at the original's member. Whether any test copies a `Prepared` still needs a look.